The granelctl command-line tool still prints its medstat and form47-workbook messages in English: the usage lines, the "convert.dbf written" notice, the rows-written count, and the warning when an export produces nothing for the requested forms. The rest of the program and its data are Russian (forms like ф.30, folders like «Шаблоны»), and the other subcommands are being moved to Russian output as well. These messages should be in Russian so the tool reads consistently for its users. Option names and the error prefixes stay as they are, so that scripts and docs keep working.

Today runMedstat builds its usage text from English lines. It prints "convert.dbf written" after buildRecoding succeeds. After exportFigures it writes the record count followed by " rows written" and then the result label with CRLF turned into LF. When an export returns zero records while specific forms were asked for, it writes a long English sentence to err and returns Failure. runForm47Workbook has the same kind of English "usage:" prefix. The other subcommands (exchange options, init-db, demo-files, query) are getting Russian wording in the same pass, so these two commands would stand out if left alone.

I'm translating the human-facing text only. The option names (--database, --folder, --forms, --lpu, --territory, --variant and so on), the command names, and the "medstat:" prefix on the error stay untouched, because they are syntax and not prose. The others use "Использование:" in place of "usage:", so I use the same word here. For the count I put the label first, "записано строк: " and then the number. That way Russian doesn't need plural agreement with a bare number in front. The query command handles its cell counts the same way. I also split the output statement over two source lines; the label was already printed on its own line after the count. In the example in the usage hint, "ф.30" stays as it is, since it is real input.

The empty-export warning needs its word order rebuilt, not a word-for-word translation. It says that nothing was exported for the requested forms (the list joined by ", "), that the institution has no figures for the year ("за Y год"), and that convert.dbf matches those figures to Medstat rows. The condition, records == 0 with forms not empty, and the Failure return stay exactly as they are.

Anything that matches the old English strings needs a look: probably tests that compare stdout or stderr, and maybe scripts or docs. A test should check that recode prints the Russian confirmation and that a zero-record export with --forms returns Failure with the Russian message that names the forms, the LPU and the year. It should also confirm that exit codes and option parsing are unchanged.